The block interpreter takes its pass records as a const reference, yet through them it changes offset memory, writes to the shell log, asks for status-bar updates and refreshes the work-offset frame and display. The signature promises no changes while the body makes many, so nobody can tell from a call what state it touches. It also keeps the interpreter tied to the live session's records, which gets in the way of running a pass such as the program check on its own records. Entry points should say honestly that they mutate the records. Comment commands should no longer need the run state.

Today `InterpretNcBlock`, `ApplyPluginPathRecord` and the `BlockScan` class all receive `const NcPassRecords&`. Even so, `BlockScan` binds `offsets_` to `records.Memory.Offsets` as a mutable `OffsetMemory&`. It calls `r_.Shell.Log` and `r_.Shell.RequestShellUpdate`, and it hands `r_.Frame` and `r_.Display` to `UpdateWorkOffsetFrame`. That only compiles because those members are probably reference members, so constness of the struct does not reach what they point at. The const on the parameter is therefore decorative: every work-offset selection, G52 shift or PLANE RESET writes through it.

I want the records to own or redirect these sinks, so that a pass can carry its own memory, shell, control flags, frame and display. A detached check pass then would not touch the session's. Once the members become accessors (`Memory()`, `Shell()`, `Control()`, `Frame()`, `Display()`), a const object would only reach const accessors, and every writer here would stop compiling. That is the honest outcome, so I'm dropping const on `NcPassRecords&` throughout. I'm not adding const overloads that hand back mutable references, because that would reproduce the same lie in a new form. The other option would be to keep public reference members and cast away const, but that defeats the purpose.

The ripple is wide. The same parameter change has to go into `SelectWorkOffset`, `RecomposeWorkOffset`, `RefreshFrame`, the Heidenhain cycle and PLANE parsers, `ParseOspCallArgs` and `ResetNcModalState`. The hook signature `SeeComment(c_, r_, text)` probably needs a look too, since it now receives a non-const records object. In the check code, the old free `CheckToolChange` with a const-records parameter goes away in favour of a visitor, and that needs its own review. `ClearNoToolEntry` leaves `ResetNcModalState`, so where the no-tool entry is cleared still needs checking.

`ParseCommentCommand` currently gets a bundle that includes `c_.Snapshots` and `c_.Run`. The run state should not leak into the interpreter, because a detached pass should not need to know about the live run. In `ResetNcModalState`, the writes to `run.CuttingEnabled` and `run.MotionMode` give way to resetting the context's seen-flags. So the comment parser keeps a bundle of just the current tool number and the program path, and the snapshot table is passed as its own argument. That makes it plain that snapshots are the one context object the parser writes.

One small related thing: in `PointToolAlong` the `RotarySolver` is declared const. With the solver's interface changing, that no longer fits, probably because solving updates internal state. So it becomes a plain local. I'll also fold the `ClearRotaryWrapFlags` call for M126/M127 onto one line now that the accessor changes its length. Behaviour is otherwise unchanged. The status-bar request still fires only when `CuttingMode.load()` is above `kCuttingIdle`, and a work offset outside the table is still logged and ignored.

Tests should pin down the following. Interpreting G54–G59-style selections and G52 still updates `Offsets.ActiveWorkOffset` and refreshes the frame through the records' accessors. A status-bar request is made only when cutting is not idle. An out-of-range offset logs its note and returns false. Comment commands still record snapshots into `Snapshots` with the current tool number. Most useful of all, a pass run against a second, separate records object must leave the session's offset memory and shell untouched.